On NTSC, an MMC3 scanline IRQ is taken on a different CPU cycle depending on the CPU/PPU alignment at power-on. The IRQ is sampled at tick 7, which is off the access-point grid. Real hardware polls NMI and IRQ in the same part of the cycle, so the IRQ should be seen at the same cycle at every alignment.

The fix itself is in the bus header. The IRQ sample moves to the NMI's tick 4, on the 4-tick grid of the access point, so a line raised on a PPU half-dot is seen at the same dot whatever the alignment. That makes BUS_NTSC_NMI_TICK and BUS_NTSC_IRQ_TICK equal, and it breaks ntsc_quiet_layout_holds as it stands. That function builds the expected event byte per tick with plain assignment, so at tick 4 the IRQ overwrites TICK_NMI and the check wrongly fails. I'd rather OR the bits together than special-case equal ticks. Using |= holds for any coincidence, the disk tick included, and still works when the ticks differ, as NMI and IRQ did at 4 and 7.

Several other places need updating with it. The test clock layout for NTSC changes to 4, 4, 11. The DMA tick lists lose tick 7. The fake APU comment should no longer name tick 7. The MMC3 split test can no longer compare whole-frame hashes, because the bank switch may land a CPU cycle apart on alternating frame lengths, so it should compare every line except the split line. A new test runs the mmc3_irq_timing ROM at all four alignments and expects 14 and 13 NOPs for the two sled starts.